Each test program defines its own crash handler, and the copies have drifted apart. Some terminate the process with a code, some only return EXCEPTION_EXECUTE_HANDLER, and one also prints the exception code. A crash in any test program should end it the same way, without a debugger prompt that can hang the run.

In this prefs test, NoDebugger calls TerminateProcess with exit code 3 and returns EXCEPTION_EXECUTE_HANDLER. g_fFilter installs it during static initialization through SetUnhandledExceptionFilter. Several sibling test programs define a NoDebugger that only returns EXCEPTION_EXECUTE_HANDLER. Others keep an EndOnCrash identical to this one. One, EndOnFault, prints the code to stderr first. A bench program installs its filter at the top of wmain instead. Because of these copies, the behaviour depends on which test crashed.

I am putting one routine, EndProcessOnCrash, in the winharness test library and calling it everywhere. Patching each copy would just let them drift again. Here g_fFilter keeps its name and its static-init timing, so the filter is still in place before any test runs. The shared routine probably should keep the exit code 3 and the stderr message, because EndOnFault's caller and the terminating copies rely on them. I still need to check that. A test could force an access violation in a child process and assert that it exits with the agreed code and does not hang.